Two multithreaded scan decoders, the plain pipelined one and the smoothing one, each carry their own copy of the same setup and bookkeeping. Each allocates the row ring and a private copy of the job state for the writer thread, falls back to the one-thread decoder when memory runs short, and records index checkpoints while reading. The copies have already drifted apart in structure and comments, so a fix made in one can easily miss the other. I want both paths to share one definition of this behaviour, with no change to decoded output, to fallback, or to how indexing is dropped when memory runs out.

Right now `decode_scan_pipelined` and `decode_scan_smoothed` each set `ring.slots` to `kRingSlots`, size `ring.row_values` as `room` times `ctx.per_row`, allocate the values and a `JPEG_PROPERTIES` copy through `codec_malloc`, and `memcpy` the job state into the copy. The pipelined version frees both pointers and returns `decode_scan_sequential` straight away if either allocation fails. The smoothed version takes a different route. It copies only when both pointers are non-null, sets `writer_ctx.stream` to null when the copy is missing, skips starting the thread, and relies on the `!started` branch to free and fall back. Both routes reach the sequential decoder, but the second is harder to follow and puts a possibly null stream into `writer_ctx`.

The checkpoint step is duplicated too. Both row loops compare `col` against `checkpoint`, advance it by the spacing, call `index_save` for checkpoint `col / spacing`, and on failure set `indexing` to false and push `checkpoint` to `ctx.per_row`. Only the pipelined copy explains that losing the index is not fatal.

I'll move each piece into a helper in the anonymous namespace. One helper sets up the ring and the copy, and on failure frees both and nulls them so the caller holds nothing dangling. The other does the checkpoint step. Both decoders then get the same early return to `decode_scan_sequential` on allocation failure. In the smoothed path that lets `writer_ctx.stream` always be `&copy->stream` and shrinks the thread start to a single try block. The `!started` branch stays, because thread creation can still throw, and it still has to release what was allocated. I should check that it frees `copy` as well as `ring.values`. The local `spacing` constants go away, since the helper reads `ctx.checkpoint_spacing` directly, which is the same value they held.

The checkpoint helper has to take `checkpoint` and `indexing` by reference. The pipelined loop reads both right after the check to clamp `end` to the next checkpoint, so a failed save must switch that clamp off within the same iteration, exactly as it does today. Once `indexing` is false, `checkpoint` equals `ctx.per_row`, and `col` only runs below that, so the helper never fires again in that row. The next row resets `checkpoint` to `ctx.per_row` from the now-false `indexing`. The row argument and the `col / spacing` index are passed through unchanged, so the index entries keep their positions. I'm not trying to merge more of the two row loops. They differ in how they size the stretch of MCUs they read and in where `mcu_buffer` points, so sharing them would need more parameters than it saves.

Nothing outside this file should need to change, because both helpers are internal. I still need to confirm that nothing else relied on the smoothed path reaching its thread-start code with a null copy.

Tests should cover these cases:
- When the ring or copy allocation fails, each decoder falls back and produces output identical to the sequential decoder.
- When `index_save` fails partway through a row, decoding finishes, the output stays correct, and no further checkpoints are written.
- When indexing is on, both threaded decoders write the same checkpoints, at the same rows and positions, as the one-thread path.